The HTTP reply parser and the code around it mix two naming styles. Its methods and free helpers start with a capital letter (Feed, FinishInput, TrimBlanks, HttpReplyErrorText), and its members carry an m_ prefix. The rest of the class, such as state(), headerValues() and isComplete(), uses lowerCamelCase. Callers therefore meet both Feed() and state() on the same object. Please bring the parser, its helpers and the cookie store that shares them onto one convention: lowerCamelCase functions and a trailing underscore on members. Parsing behaviour must not change at all.

Today the parser exposes Feed and FinishInput next to accessors like state(), error(), headersComplete() and headerValues(). Its private steps, TakeLine, Fail, ParseStatusLine, ParseHeaderLine, EndOfHeaders, ParseChunkSize and TakeBody, are capitalised too, as are the file-local helpers IsDigit, HexValue, IsTokenChar and ParseDecimal. Members are spelled m_state, m_headers, m_lineBuffer and so on. Nothing is broken. The mix is the problem: anyone reading or calling the class has to remember which half uses which style.

I'm settling on lowerCamelCase for every function and a trailing underscore for members. The lowercase accessors already follow this, so they keep their names, and only the capitalised half moves. The other way round would mean renaming every public accessor and breaking far more call sites. The trailing underscore frees names such as state_ and state() to sit side by side without clashing.

The change is purely mechanical. The state machine, its limits (kMaxLineLength, kMaxHeaderLines, kMaxInterimReplies, kMaxBody), its comparisons and its error codes stay exactly as they are. One case needs care: the Trailer state reuses remaining_ to count trailer lines. That reuse must survive the rename untouched. It should not be "cleaned up" into a new member while I'm here.

TrimBlanks and HttpReplyErrorText are free functions in namespace hq, so they need renaming in their declaration as well, which probably sits in the parser's header. TrimBlanks is also used by the cookie store. CookieStore has its own capitalised methods, Acceptable and Store, plus a HostKey helper and members m_hosts and m_serial, so it gets the same treatment in its header and source. The header changes the method declarations (feed, finishInput, the private steps), the inline accessors that read members, and the member declarations. Anything else calling Feed, FinishInput, Store, trimBlanks or httpReplyErrorText, such as the network code that drives the parser, still needs a look and an update. A missed call site fails to compile, so the build will find it.

Renaming the member initialisers in the class body needs care. A default value must not get lost, for example m_state's default of State::StatusLine or m_error's Error::None. A careless edit could also leave a stale m_ name in a comment or an inline body.

For tests, the existing reply tests move to the new names: the run helper calls feed and finishInput, and the interim and partial-header cases call feed. No new behaviour needs pinning. The data-driven replies table already covers status lines, chunking, Content-Length conflicts and the size limits, both whole and byte by byte. It has to pass unchanged. The cookie tests should pass the same way. Passing both suites with only call-site edits is the evidence that the rename changed spelling and nothing else.